The simulator's test support helpers make loader tests harder to write and read than they need to be. Command bodies for erase, program and read are built by hand with nested two-argument concatenations. The shared header also carries a frame-parsing helper that most tests never use. A malformed fault trigger is quietly replaced with a default one, so the test keeps running. Replies are never checked to carry the length they claim. I want a smaller header where a loader command reads as one call and every command exchange checks the reply's header length, so the tests stay short and catch framing mistakes.

The shared header today offers `Frame`, `Request`, `ParseFrames`, an `EngineHarness` class, `Trigger`, and small byte builders: `Concat` for two vectors, `U32` and `U16`. Tests that send loader commands build bodies by nesting `Concat`, for example `Concat(Concat({'e'}, U32(addr)), U16(300))`. That is hard to read once a command has three or four fields. I want a variadic concatenation over an initializer list and a `Text` helper. On top of that I want builders for the three commands the tests keep spelling out: `Erase` as 'g' plus a 32-bit address, `Program` as 'h' plus the address, a 16-bit length and the data, and `Read` as 'e' plus the address and a 16-bit count. `U16` will take a `size_t` so that `data.size()` goes in directly, keeping only the low 16 bits. `U32` becomes two `U16` halves.

`ParseFrames` is the only reason this header includes the frame parser. The engine tests that need the parser can include it themselves, so I drop it here. I still need to check every caller of `ParseFrames` and either move the loop into that test or use the parser inline.

The harness is a class with private members and an `Engine()` accessor. That is ceremony for a test fixture, so I make it a plain struct `Harness` with public `engine` and `sequence`. `Exchange` now uses `.at(0)` on the transmissions. No reply throws out_of_range, which ends the test, where the old code added a failure and returned an empty transmission that later assertions stumbled over. One difference I accept knowingly: extra transmissions are no longer flagged, and only the first counts. Tests that care about the count should use `Feed` and assert the size.

The bigger gain is in `Command`. Today it returns an empty vector when the reply is shorter than two bytes and otherwise strips the header without looking at it. I want it to return empty when nothing went out on the wire. Otherwise it checks that the length field matches what follows the header, then strips it. The field is the low three bits of byte 0 shifted up by eight, or'd with byte 1. A 307-byte reply then reads 0x?1, 0x33, which agrees with the existing long-reply test expecting 0xD1 and 0x33. Every command-driven test now checks the header length as a side effect. This relies on a transmission with wire bytes always carrying at least a two-byte reply, which is probably true for the engine, but I'll confirm it.

`Trigger` currently records an EXPECT failure and returns a default trigger, so a typo in a trigger string runs a test with no fault. I'd rather it throw through `.value()`. The parse error text is lost that way, but the test stops at the cause instead of passing or failing for the wrong reason.

Renaming breaks callers: `EngineHarness`, `Engine()`, `Concat` and `ParseFrames` users across the simulator tests all have to move to the new names in the same step. Those rewritten tests should pin the byte-exact worked frames, the long-reply length bits and the speed-reply rates. The erase, program and read builders should produce the same bytes the hand-built bodies did.